The dataset window keeps its own index of the whole list: names, marked state and label flags, which the dataset feature has to rebuild and keep current. With a million images that is a second copy to build and keep in step with the session and the annotation source. The window should read the listed names and facts straight from the session and annotation source, and show a change only when the feature reports it. The table also must never read past the current list or crash while a new listing is still being set up.

Today the table model holds a reference to the index. It takes its row count from `images.size()`, gets the kept rows from `images.keptPositions(filter)`, and tests one row with `images.keeps(filter, position)`. Because the index only changes when it is rebuilt, and a rebuild is always followed by `reset`, the model never sees a list whose size differs from its rows. Once the model reads the live source instead, that stops being true. The session can swap in a new listing before anyone calls `reset`. A message box that the main window opens during that operation can let the view paint, and then `data` or `imageChanged` would index past the end of the names.

So I record the list size at `reset` in a new `listedCount`, and `rowCount` and `rowOf` answer from it. The rows stand for that list until the next reset. `imageChanged` ignores a position that is negative or at or past `listedCount`, and it also returns when the live `names().size()` no longer equals `listedCount`, since a reset is coming anyway. `data` returns an empty value for any position at or past the current names size. The filtering logic moves out of the index and into the filter, through `keeps`, `keptPositions` and a `nearestKept` for stepping. The model then only keeps its vector of positions, and `facts(position)` becomes `factsAt(position)` on the source.

I could copy the names and facts into the model at each reset instead. That would bring back the duplicate this work is meant to remove, and the class comment promises at most a vector of positions per million rows. Rebuilding an index on every change has the same cost.

Other code has to follow. The model header swaps its include and member type. `LabelStatisticsModel` takes the source as well, and its `largestCount` widens to `qsizetype`. `DatasetWindow` passes `feature->images()` and, on activation, calls what is now `lookAndFollow`. Tests should check these things. The kept positions after `reset` come out ascending, with name matching that ignores case. Shrinking the source without a reset leaves `rowCount` unchanged and makes `data` return empty values past the new end. `imageChanged` does nothing while the size is mismatched or the position is out of range. `rowOf` answers -1 for positions at or past `listedCount`.